The benchmark needs to time the owner's page (the "_ozet" summary that daily and monthly runs send after their report) built from its figures alone, with no database. We want to check that building it stays under a few milliseconds on both daily data and large monthly data. Today that cannot be measured on its own. Gathering the figures from the database and building and uploading the page happen in one step, so the build time is always mixed with reads and an upload.

At the moment, sendOwnerPage does everything in one function. It derives the page name from the report suffix and reads the company record. It fills an OwnerPage with the month and closed flags, the company name and the made-at text from runPeriod. Then it calls readPageFigures on the sales connection, notes the database answer, and on a failed read reports the failure under the page name and returns false instead of going on to build and send. There is no way to get a filled page without also sending it. So a benchmark case that wants only the build step (the daily-page and monthly-page cases) has no entry point that stops before the upload.

I plan to split the figure gathering into ownerPageFigures. It takes the company info from the caller, fills the caller's OwnerPage, and returns whether the read succeeded. sendOwnerPage keeps the page name, the companyRecord lookup and the failure report, so what gets sent and what gets reported should not change. The benchmark can then collect the figures once and time only the build.

I'm passing the company in rather than looking it up inside, so a caller that builds many pages need not repeat the lookup. noteDatabaseAnswer still runs on every read, inside the new function. Anything else that assembles an owner page probably needs a look to see whether it should go through this function too. A test should check that the page figures and the sent page are the same as before for closed and open suffixes, daily and monthly. It should also check that a failed read still reports "a database read failed" and returns false.